The agent window's session area offers only Start Agent and Stop Agent. The owner has no way to see or change the limits that each rented session gets, and no way to tell whether session network isolation is in effect. The window should show the isolation state and the per-session limits, and it should let the owner edit those settings from the window. Without this, owners run sessions blind to what renters can reach.

Today build_content_frame puts the session tree in row 0 of session_grid and the button row holding start_agent_button and stop_agent_button in row 1. Nothing reports isolation or limits. I will add a third button, settings_button ("Settings..."), to that same row so it sits beside the agent controls. Between the tree and the buttons go two labels. isolation_status and limits_label start with placeholder text saying they are filled in when the agent starts. The buttons move down to row 3, and limits_label gets a bottom pad of 10 so the text is set apart from the buttons. Both labels use word wrap so a long reason cannot widen the frame. Each label also gets an object name, because the freeze tests look controls up by name.

Alongside this, WindowControls needs the three new pointers. AgentGUI connects the runtime's isolationChanged and limitsChanged signals to QLabel::setText, and it wires settings_button to open_settings. That handler disables the button while the engine answers, then re-enables it when the dialog finishes. A freeze test should click settings_button while the engine is slow, confirm the window stays responsive, and confirm the dialog still opens once the engine answers.